At -10 dB, a CW line ends only about 2.2 s after its closing silence. The noise keeps single samples above a mark's end, so the silence is not recognised. Weak lines should end soon after the 20 dits of silence that close them, and they should still come out whole: no marks lost, and none taken from the next line. Later frames must not shift as a side effect. The frame cutter also needs to cut only the oldest waiting samples, so a copy can run ahead of the original.

Today the frame cutter can only cut everything that waits at once, with cutWaiting. The decoder already noted that ending a weak line early from the mean power went wrong. The frames cut at that moment with the dit of that time shifted every later frame, and the -10 dB error went up. My plan is to leave the real cutter and scorer alone. The decoder will copy them and let the copy cut just the oldest samples, up to a set distance into the silence, to end the line. After that it skips the evidence the real ones later give for those frames. For that I need a cutOldest(count, dit, frames) that cuts the first count waiting samples, or all of them if fewer wait. It erases those from the front, and cutWaiting becomes cutOldest of everything.

The thing a test must pin down is that a copy is independent and agrees with the original. I push 100 samples and copy the cutter. Cutting 50 from the copy gives 4 frames of 12.5 and leaves 50 waiting, while the original still has 100. When the original later cuts everything into 8 frames, its first 4 must match the copy's in the tone's real part and sample count. That equality is what makes skipping the later evidence correct.